The add-in experiments accessor hand-rolls its own "installed pointer with a do-nothing fallback" logic. The same logic is repeated in the macro runner, bus types and other services. Each copy is open to drifting apart from the others. The accessor should use the same installed-service behaviour as those peer services, and what callers observe should not change.

Right now AddinExperiments() keeps a function-local static pointer behind an Installed() helper that returns a reference to the pointer. When that pointer is null it falls back to a static CNoAddinExperiments, which returns empty experiment groups. SetAddinExperiments just overwrites the pointer, so passing nullptr puts the fallback back. MacroRunner and the dbus BusTypes have exactly the same shape, and BusTypes also needs the const case. Rather than polish each copy, I'll move all of them onto the shared CInstalledService<Interface, Fallback> template in platform/com/InstalledService.h. That template takes the interface and the null-object type and offers Get() and Set().

I'm keeping the alias named Installed so the wrappers stay one line each, and I'm leaving the public AddinExperiments/SetAddinExperiments signatures alone so callers don't change. Get() has to keep two behaviours: returning the fallback when nothing is installed, and returning it again after Set(nullptr). A test should pin both down, along with Get() returning the installed instance after Set.